In the software display path, every frame is drawn by the device in R, G, B, A order and then copied into the window. On the window-surface path that copy costs time on every frame, even when the frame fits unscaled and the device could draw straight into the window's own pixels in the order the window keeps them. I want that extra per-frame work gone.

Today SdlDisplay::OpenSoftware builds a DeviceRenderer from width and height only, so the device always draws R, G, B, A into its own buffer. Present hands a raw byte pointer from Device().Frame() to presenter_->Show, and again to ShowAgain on the first frame. A presenter that only gets finished bytes can do nothing but copy them, and a window surface probably keeps B, G, R, A, so it may also have to swap bytes. The interface is what stops the presenter from choosing.

The fix I want is to let the presenter say which order it wants, through Order(), and build the DeviceRenderer in that order. Show and ShowAgain then take the SoftwareDevice itself. The presenter calls Finish on it and decides whether the device draws straight into the window rows or into its own buffer for a copy. I would rather do this than convert bytes on the presenter side, because that conversion is exactly the per-frame cost I'm trying to remove. The device's textures must be made in the same order, and the device has to outlive the presenter. RendererPresenter keeps kRgba and uses the pitch it gets from Finish. A test should check that both orders give the same pixels with red and blue swapped, and that ShowAgain still repaints the bars.